When a setting changes on one page, other pages that show it do not update. Examples are the departments, doctors, referring doctors, the address caption and the paper choice. Each page reads the stored values on its own. Settings should live in one place, and every page that shows a setting should follow changes made anywhere, so the pages never disagree.

The examination rules take the paper choice as a bool, paperIsA4. ReportOutput derives that bool from the chosen Paper, writes the raw setting file and m_workstation.settings.paperIsA4 itself, and then emits paperChosen so others can catch up. doctorsOf splits a stored GBK list value with gbk::splitList, so callers parse raw storage themselves. I am moving those concerns into a shared Settings object with typed accessors and change signals. Because of that, paperHint should take the Paper enum from shared/SettingValues.h rather than a bool. doctorsOf has no reason to stay, since parsing belongs to Settings. That also lets this rules file drop its GbkText include.

ReportOutput's choosePaper should just call m_settings.setPaper and then emit the hint from paperHint(paper). Any remaining callers of doctorsOf or of the bool form still need a look. A test should change departments, doctors and referring doctors through Settings and check that every combo box follows. The export box should keep its leading "所有科" entry, and referring doctors should only be added or removed while their department is the one shown.